The omega/theta-to-reciprocal-space conversion exists only inside the reciprocal space map builder. Other tools that want k-parallel and k-perpendicular for a measurement have to reach into map-building code or write the formula again. It should live with the shared diffraction geometry and be usable anywhere. It should behave exactly as it does today, sign flip and failure cases included.

Today ReciprocalCoordinates and the ReciprocalPoint struct are declared in the map builder header under trevasc::maps. The function rests on that file's local kPi and kDegree. It scales 2/wavelength by sin(theta), then splits the result by cos and sin of omega minus theta. It negates KParallel as 0 minus x so an on-axis point stays +0, and it returns (0, 0) when the wavelength is 0 or either component is not finite. I'm moving it verbatim into the diffraction geometry source next to TwoThetaFromScatteringVector, in namespace trevasc. There I define kDegree locally from the kPi that file already has. I'm not rewriting it on top of ScatteringVectorQ, so the ±0 and failure behaviour stay exactly as they are.

The map builder header then includes the geometry header and drops its own declarations. Its namespace becomes trevasc::tools. Callers of the conversion under the maps namespace probably need a look. The NaN-omega check in the map builder tests goes with the function, so a geometry test should pin (0, 0) for NaN input and for wavelength 0. It should also pin a +0 KParallel when the point is flipped on the axis.